The AVX2 fast path for compositing opaque pixel chunks in normal blend mode is decided by a namespace-scope constant that is set during static initialisation. If the row routine runs before the library's constructors have run, that value can be wrong, and the fast path may be skipped or chosen incorrectly. CPU detection should be correct no matter when the routine is first called.

Right now `kHasAvx2` is a global const initialised from `__builtin_cpu_supports("avx2")`. That makes it a dynamic initialiser, and its order is not controlled. If `NormalRow` is reached before this translation unit's initialisers run, the flag is still zero-initialised, so the check reads false. The GCC CPU model data may not be filled in yet either, so even a direct call to `__builtin_cpu_supports` that early could give a wrong answer. I want lazy evaluation inside a function: a function-local static computed on first use, with `__builtin_cpu_init()` called first so the model is populated. Thread-safe static initialisation covers concurrent first calls. I could call the builtins on every chunk instead, but that puts a query in the inner loop. So `NormalRow` reads `HasAvx2()` once into a local `avx2` before the chunk loop, under the same `__x86_64__`/`__GNUC__` guard as the use.

Other places that may read `kHasAvx2` still need checking and switching to the function. A test should call `NormalRow` from a constructor that runs before this unit's initialisers, and check that the AVX2 path is taken on capable hardware and that its output matches the scalar path for full opaque chunks, with and without a mask and with opacity 255 and below.